The file-system interface now includes four more operations: checking a copy target, describing a volume, removing a directory, and renaming. The forwarding wrapper doesn't pass any of them through, so it no longer compiles. It needs to forward them unchanged to the real file system so tests and wrappers behave exactly like it.

ForwardingFileSystem hands every FileSystem call to the `real_` instance it wraps. Examples are PrepareCopy, SyncVolume, SyncDirectory, CreateEmptyFile, SetLastWriteTime, RemoveFile and WriteWholeFile. The FileSystem interface is gaining pure virtual CheckCopyTarget and DescribeVolume. Win32FileSystem also overrides RemoveDirectory and Rename, so those are probably new pure virtuals on the base as well. Until the wrapper overrides all four, it stays abstract and can't be instantiated. I add one-line overrides that delegate to `real_`, placed beside their neighbours and in the same style. They do nothing of their own, because the wrapper's job is to be transparent. Subclasses that fake failures can override the individual calls they need.

For tests, a wrapped file system should report the same DescribeVolume hint as the real one. CheckCopyTarget should give the same refusal for a directory target, and RemoveDirectory and Rename should affect the real disk. It's also worth checking other FileSystem subclasses and test fakes, since they probably need the same additions.